A workbook part containing an element with an enormous number of attributes (the test uses a row with 200,000) makes loading slow and memory-hungry. The XML reader appears to compare each attribute name with every other one before anything can object. Such an element should be refused as soon as it is seen, with a clear error saying the element has more than 256 attributes. This should hold for every part we read, including rows, the workbook root and shared strings. Elements with 256 attributes or fewer must still load as before.

XmlIn::Read pulls raw pieces from m_source and passes each one to the QXmlStreamReader with addData. Nothing looks at the bytes before they reach the reader. When one start tag holds a huge number of attributes, the reader probably spends quadratic time checking for duplicate names. So the cost is already paid before any check of ours could run on the tokens it returns. Counting attributes after the reader has tokenised the element is therefore too late. The count has to happen on the raw bytes, as each piece arrives, before addData. If the count goes over kMaxAttributes, Fail is called with the message "у элемента больше %1 атрибутов".

I plan to add a small byte-level state machine, AttributeCount, owned by XmlIn as m_attributes. Its Feed method returns false once the limit is passed. A piece can end at any byte, so all state has to survive between calls. That state is the current mode, the open quote character, the partial "<!" prefix, and the last two characters seen while skipping. Inside a start tag, every '=' that is outside quotes counts as one attribute. Quoted values are skipped, so a '=' or '>' inside a value is not counted or mistaken for the end of the tag. End tags and processing instructions must not be counted, and the same goes for comments, CDATA sections and declarations. Each of these is skipped until its own terminator: "?>", ">", "-->" or "]]>". Since no terminator is longer than three characters, the current character plus the two before it are enough to recognise one. A declaration after "<!" skips to ">", and the reader still rejects DOCTYPE on its own.

The test should cover a row, the workbook root, and a shared string si element. The row case matters because the quick row reader hands an unusual row on to the XML reader. Each should load at exactly 256 attributes and be refused at 257. The workbook root already has three attributes of its own, so that case must add fewer. A row with 200,000 attributes should fail with the message, stay under 5 seconds, and grow peak memory by less than 64 MiB.